Reactions to the bot's messages are unreliable. A reaction carries no body, so the bot keeps no record of having handled it. If the server delivers it again, for example after a reconnect, the bot acts on it a second time. A client also sends the whole set of a sender's reactions each time it changes, so reactions that are already there could be acted on again.

Each reaction should act once. Correcting, replying to and reacting to messages that name notes should keep working across database changes and shutdown. This message handling should also be easier to maintain and test apart from the bot's core.

Today the bot class itself owns everything that ties chat messages to notes. It keeps the pending answer text, the awaiting-answer flag and the compact-answers setting. It keeps the ids of the command message being carried out and the messageNotes_ table. It also contains carryOut, keepFile, newMessageId and rememberSentNotes. In storingNote it writes the command message ids against the new note inside a bookkeeping transaction. In takeChatText a message whose body is empty gets an empty key, on the assumption that such a message is only a chat state. That assumption is wrong for reactions: they have no body but do act. So a redelivered reaction is not recognised as repeated and its snooze or other command runs again.

I want to move all of this into a single member, messages_, owned by the bot. The bot then only forwards its lifecycle to it: carryOut with the sender, tick, storingNote, noteStored, noteDropped, databaseOpened, flushSentNotes and forget. I considered just patching the empty-key check and leaving the rest in place. But the reaction fix also needs per-sender memory of what each sender last reacted with. I plan a messageReaction table keyed by message id and sender, pruned by the same age as messageNote. Adding that to an already crowded class makes it worse. A separate object that receives rows and the outbox can also be driven directly by tests and by the benchmark, whose comment has to name the new owner of processCommand.

In takeChatText the key becomes non-empty when the body is non-empty or facts.isReaction is set. Chat states still stay out of the memory. carryOut now takes the sender, because a stored reaction set only makes sense per sender. The note-naming logic in storingNote moves over unchanged in meaning. I am less sure how sent-note ids should be written. If they are buffered and written on tick, they must be flushed before cleanup closes the database. They must also be flushed in changeDatabase before the swap, because the replies sent so far name notes of the old file. I call flushSentNotes in both places: in cleanup after features close, and in changeDatabase right after databaseChanging.

The startDatabaseAdopted_ flag goes away. Clearing databaseName_ in initialise marks that no database has been adopted yet. adoptDatabase treats an empty name as "first" when deciding whether the download folder may be claimed. The missing-index message moves from its own helper into adoptDatabase, so both the start path and the change path report it once. restoreCopyOf becomes a free function that sets the reason for a failure through its `why` parameter rather than replying itself, since it no longer needs the bot.

Some edge cases need care. A reaction that arrives after the time window has closed must still be caught as a repeat, because the memory check comes before the window check. A reaction update that only removes an emoji should probably do nothing. Removing a reaction and then adding it again is probably worth acting on, but I need to check how react diffs against the stored set. A read-only database cannot create either table, so lookups must quietly find nothing. When forget runs, in both initialise and cleanup, it must drop the pending text and answer state just as the old clears did.

Tests should pin the following. The same reaction id delivered twice acts once. A reaction stanza that repeats an earlier emoji alongside a new one acts only on the new one. A chat state still takes no slot in the handled memory. A correction of a note-storing message still edits that note. After a database change, reactions to replies sent before the change do not reach notes of the new file. Compact answers keep working after the setting moves.